When the desktop session ends, only the main editor window closes on its own, and it closes without asking. The other windows are left to close on their own requests, in no set order. The main window can therefore disappear while another window is still open, and a window holding unsaved work has no way to keep the session from taking it. Instead, every open window should close newest first and the main window last, with no question shown. If any window refuses, the main window must stay, and a later close by the user must ask "Really want to quit Solvane?" as usual. Answering Yes from the close box should unload the main window exactly once.

Today a session end is modelled as a flag. Once the flag is set, the main window's close skips the quit question and succeeds. The existing test accepts that two forms are still open afterwards, because the other windows are meant to close by their own requests. That leaves the order to chance and lets the main window go first. No window gets a say, and the flag probably stays set, so a close after the session goes on might not ask. I also want to check the Yes path from the close box. The close event and an explicit unload could both fire, so the main window might unload twice.

My plan is one session-end pass that walks the open forms from newest to oldest and asks each through query_unload, with a reason that marks a session end. The main window comes last. If any form sets cancel, the pass stops: the main window stays, and the session-end state is cleared so the user's next close is treated as the user's own. I prefer this to letting each window react to the flag by itself, because only a single pass can guarantee the order and respect a refusal. The pass must not mark the program as ended itself, since the session ends the program.

The tests should pin down several things. With the usual three windows, the closing order is FrmgrafTitr, Resultat, FrmEditor, no question is shown, and no forms are left once pending deletions are flushed. A form that cancels on a session end sees that reason exactly once, both forms stay open, and a later close asks the usual question, where No keeps everything open. A Yes from the close box fires unloaded exactly once and ends the program. The fixture probably needs helpers to trigger the session end, record closing order and flush deletions, and these still need writing.